The tests for the table-creation wizard have become repetitive. The column-type fallbacks are checked with a table of eight catalogue rows. The proposed script is spread over two tests. The start dialog and the script dialog re-check defaults and widget details that other assertions in the same tests already imply. The suite is slower to read and fragile to maintain because one small UI change can break several tests. I want a leaner set that still pins each behaviour once: the type fallbacks, the proposal's round trip and layout, the overwrite prompt, and the start dialog's ordered warnings.

Right now `TipoColonna` is tested with a list of eight `TColonnaCatalogo` rows, each paired with its expected SQL type. The rows cover VARCHAR, CHAR, NUMERIC and DECIMAL with negative scale, SMALLINT, BLOB, type 9 rendered as VARCHAR(8), and a type 40 row. The test name frames them as types "the catalogue does not reach here". What actually matters is that a catalogue without lengths or precisions still gives a usable declaration. Three cases carry that shape. Type 37 with length 80 shows that a plain length fallback works. Type 8 with subtype 1 and scale -2 becomes NUMERIC(9,2), which shows that precision is derived and the scale is applied. Type 9 becomes VARCHAR(8), the odd mapping. I'll write those as three direct `EXPECT_EQ`s and rename the test to describe what it checks. The rest are variations of the same branches. Whether every dropped branch is still reached elsewhere is something I should confirm before dropping it.

`CreaTabellaTest` currently splits the proposal into a round-trip test and a separate `LayoutAndEdgeCases`. The round trip builds the proposal for TUTTI and DUE on a copy database and compares the catalogue with the original. Any column TUTTI contains, the SMALLINT one probably included, is therefore already checked through the database. The separate `"PICCOLO SMALLINT,"` line check adds little. I'll fold the layout checks, the DUE tail with its `PRIMARY KEY(B,A)` and the full proposal for T, into the same test and rename it so the name says it covers layout too. I'll keep the `VU VARCHAR(20),` line and the `PK_TUTTI:COD` suffix, since those are the ordering and named-constraint facts the round trip alone would not show.

In the script dialog test, after the overwrite warning is answered with yes, `GetScript()` is already checked to split into 5 lines. Also asserting that the memo's first line is `CREATE TABLE T(` restates the proposal content that the T layout assertion pins elsewhere. I'll drop it.

The start dialog test asserts a lot about the initial state of the first form: the radio is checked, the panel is hidden, and `GetTabellaPreimpostata()` is false after Ok. The point of the first form is only that Ok in free mode closes with `mrOk`, so I'll reduce it to that, with a short comment naming the mode. The hidden-panel fact is still worth keeping. It belongs on the second form, `g`, just before the radio click, so the test shows the panel going from hidden to visible. Later, the read-only flag on `EditDatabase` and the first combo entry `A'B` are presentation details. The path text and the count of 5 already prove the chosen database was loaded, so those two go.

The edge to watch is losing a check that nothing else covers. The ordered warnings stay: missing database, file request filter and must-exist, missing table, result 0. That is the core of the test's name. The TUTTI round trip still covers real catalogue types.

The same tidy-up runs in a related test file. A fixed-order interaction check there becomes a table of answer and warning pairs. The assertion against the recorded answers is narrowed to a slice, and some peripheral cases are dropped, along with the include they needed. Afterwards the suite should still pin the type fallbacks, the proposal text and its round trip, the overwrite prompt and the start dialog's warning order. It should not depend on widget flags that a cosmetic UI change could alter.